When a picture framed by drawn lines sits at the top of the second column of a two-column page, with a paragraph's lines set beside it, the text formats (txt, html, rtf) read the page out of order. The lines beside the picture close the columns early, so parts of the two columns get interleaved. The Chromium newsletter with a spanning heading and a floated picture shows this. Each column should be read whole, first column then second, the same as a reader would. That matters for extraction and for accessibility.

Today the band finder looks at the gutters of the rows above a point (before) and of the rows below it (after). A gutter of before that is not kept in after is taken to close the columns when validCuts accepts it. A framed picture at the top of the second column leaves white on both sides of the frame. That splits what is really one gutter into two gutters, and no text line falls between them, only the frame's drawn lines. When the lines beside the picture give way to full-width lines in the second column, the narrow gutter between the picture and those lines is not kept, so the columns are closed. The first column's lines beside the picture are then read before its last lines, and the two columns are mixed.

I will merge adjacent gutters whenever the column between them holds no text lines, because such a column holds only a picture or drawn lines. I will do this inside validCuts, and also for before, but only when some gutter of before is not kept. If I merged always, I could change bands that already read correctly. Limiting it to the case where a gutter closes keeps the change narrow.

After this the Chromium case reads correctly, so its known fault goes away. WeasyPrint still fails, but differently: its first line beside the picture starts the band, and the spanning heading is read as a line of the first column. The table-at-column-top fault is still there but now shows differently too. I will rewrite both fault descriptions and comments to match. A unit test should pin down the order for the framed picture with four lines beside it: A1 to A8, then B1 to B8.